In the customer/supplier maintenance window, the "new" command proposes the next free code. If reading that code fails (the failure is already told to the user), the window still behaves as if a new record were under way with an empty code. It should stay cleared instead, with no new record started.

Right now the "new" command in FrmMaClientes2::UtilKor1_Comando runs a chain of proc steps. The last step puts the result of UltimoClienteProveedor into the code field with clave.setText and stops there. When that read fails, the function probably gives back an empty string after it has told the user of the failure. The window is then left with Nuevo still set from the earlier steps, so it counts as a new record in progress even though it has no code. A later save or a check of the code could then act on that empty code.

I will keep the code in a local variable, set it in the field as now, and clear Nuevo when it is empty. This way the window ends in its cleared state. I will not raise a second message, because the read has already reported its failure. This is one local guard, which is simpler than changing what UltimoClienteProveedor returns or reports. A test should check that when the code read fails during "new", the code field is empty and Nuevo is false.